The benchmark program times resolving and freeing game files and counts the fresh pages a call touches. It says nothing about the memory a process keeps when several worker threads have each resolved large files and then sit idle, as a host's thread pool does. Per-thread allocator caches or arenas can hold on to megabytes that nobody uses, and the host only sees them as growth in resident memory. I want the program to report resident memory with eight threads idling after large and smaller linked files. It should also report, beside that, how much comes back once the threads end.

Today the benchmarks cover time and minor faults of the calling thread. The two-thread variants have a second thread that resolved a 12 MB file before and idles. That measures what the calling thread pays, not what the process as a whole holds. The cost I'm worried about sits outside that measure. After big resolves, glibc's per-thread arenas and whatever the library keeps per thread may stay resident while the threads idle. Times and page counts from one thread cannot show it.

So I add one more benchmark. Eight threads each call the existing resolve_and_free on a large chained game file and then a smaller one. Both link to a small disc file with "gls:small.dat:all/". The chain sizes are 125'000 and 42'000, roughly 12.5 MB and 4.2 MB, which I note in the header comment. Then each thread counts down a latch and waits on a release latch, so every thread is alive and idle when I sample. I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). That is the simplest process-wide RSS on Linux and needs no extra dependency. getrusage only gives the peak, not the current figure.

I take four samples. The first comes before the threads start, after malloc_trim so earlier benchmarks don't leak into it. The second is while the threads idle, untrimmed, because that is what a host really sees. The third is the same moment after malloc_trim, which separates memory the allocator could return from memory something still holds. The last is after the joins, trimmed again. Each becomes a counter. A `right` counter adds up the calls that linked, so a run where the resolves silently fail doesn't pass for a low-memory result; with 8 threads and 2 calls each it should read 16. It runs one iteration. Spawning threads repeatedly would blur the picture, and each benchmark already runs in a fresh process anyway.

Edge cases: the threads capture the latches and counters by reference, so they must stay alive until the join, and they do, since the join happens inside the loop body. `right` is atomic because eight threads add to it. malloc_trim and statm tie this benchmark to glibc and Linux, which the program already assumes through dlfcn and rusage. Under other allocators the trim is a no-op and the numbers are still meaningful.

Separately, the library's double-free check under ASan now prints the sanitizer stack trace and then the library's own fatal message. It no longer hands the pointer to operator delete to trigger ASan's report. The test accordingly pins the exact message text rather than accepting ASan's "attempting free".